The preset area's fourth button, the file button, is built and laid out but is not usable. The content takes it out of the children, so nothing opens the preset browser from the toolbar. Users need that button to open and close the preset browser panel. A second click must reach it even though the open panel covers the whole editor.

Right now the toolbar layer creates fileButton and places it in resized(), but the content removes it from the children. buttonClicked only handles save, undo and redo, and it acts on the press because momentary buttons report both on and off. The preset browser comes from KivToolbarRoom, which owns showPresetBrowser, hidePresetBrowser and isPresetBrowserShown. showPresetBrowser adds the panel as a visible child. Since that panel covers the whole editor, it would sit above the button and swallow the second click.

I make the file button toggle the browser: hide it if shown, otherwise show it. To keep the button reachable, I make the base showPresetBrowser virtual and override it here. The override calls the base, then brings fileButton to the front without focus. Doing it in the override, not only in the click handler, means any other caller that shows the browser also leaves the button on top. The content side probably has to stop removing the button, which still needs a look. A test should check that two presses show and then hide the panel, and that the button stays above it.